The scene file format now writes each element's properties directly on the element object instead of inside a nested "properties" object, and a scene's top-level list is called "children", the same as nested lists. The loading and freeing benchmark still generates scenes in the old shape, so what it times no longer matches how real scenes are written and read. Its generated text should follow the new shape so the make, show and free timings per element stay meaningful.

The benchmark builds its scene text by appending strings. `textElement` opens a nested "properties" object after the name and closes it with a double brace. `sceneText` puts the generated elements under "elements". `textsOnOneLayer` wraps them in a Layer whose Width and Height sit inside "properties", with the texts under "children". Under the new format the loader probably no longer reads a nested "properties" object or a top-level "elements" key. It would then ignore these elements' positions and sizes or skip them altogether, so the timings would measure the wrong work.

I will keep the plain string building rather than switch to a JSON library. The generator exists to produce large scenes cheaply, and the change needed is small. "x", "y", "Width", "Height" and "Text" now follow the name directly. The text element closes with a single brace, and the top-level key becomes "children". The Layer's Width and Height move up beside its type and name, and its own "children" list stays as it is. The brace counts are the easy thing to get wrong: an extra or missing brace breaks the whole scene. I will also rename the "elements" column header in `report` to "children" so the printed table uses the format's own word.

`numberedText`, `flatTexts` and any other generator that feeds `elementList` probably go through `textElement`. I still need to check that none of them writes "properties" or "elements" itself. To check the result, I will load the largest generated scene and confirm it parses, holds the expected number of children, and places text `i` at x = i % 40 * 32 and y = i / 40 % 20 * 36, both flat and on the layer.